In Form2 the "及时信息:" summary frame has a fixed height of 2130 twips. That height was picked so the seven-line summary fits, but it only works for one font's line height. With a font that has taller lines, the last line of the summary runs past the frame's bottom edge and is clipped or overlaps it. The summary should always show all seven lines inside the frame, whatever font is in use. The print and close buttons and the progress bar should stay below the frame.

Right now buildControls creates Frame1[4] at a fixed 2130 twips tall and places Label1[4] inside it at 150, 300. The buttons cool[1] and cool[2] sit at 10005 twips, and the hidden Picture2_1 progress strip sits at 10470. All of these numbers assume one line height. The summary is seven lines, so how tall it is depends on the label font's lineSpacing(), and the fixed 2130 doesn't account for that. I'll compute where the label's seventh line ends: the label's y plus seven times fontMetrics().lineSpacing(). I'll grow the frame to that point plus a 90-twip margin. I take the std::max with the current height so the frame never shrinks below its existing size on fonts that already fit.

Everything below the frame has to move down with it. Rather than rechecking each control's position on its own, I'll take the frame's growth in twips, twipsOf(height) minus 2130, and add it to the y of both buttons and Picture2_1. Their spacing relative to the frame and to each other then stays fixed. The growth is zero when nothing changes.

A test should check three things: the label's seven lines end above the frame's bottom edge; the buttons and the progress bar start below the frame; and with a small font the layout stays exactly at the current fixed positions. The companion caption-ink checker can flag text that runs past its control, so it is probably the right tool for the first check.